The image test for row access, the colour table and refusals packs several values into one number, for example a weighted sum of two table entries' channels or the sum of row bytes, entries used and rows set on a moved image. When such a check fails, the message shows only the combined number, so nobody can tell which value is wrong, and different mistakes can even add up to the expected total. The assertions should report each value on its own so a failure points at the field that changed. The test's coverage should otherwise stay much the same.

In RowsTableAndRefusals, several EXPECT_EQ calls compare arithmetic mixtures. After GetColorTable(out, 255, 2) the check is out[0].rgbBlue * 256 plus the OR of out[1]'s colour channels against 9 * 256. For the moved image it adds RowBytes(), GetNumColorTableEntriesUsed() and unsigned(RowsSet()) and expects 4u. A sum like that passes for 2+1+1 but also for 3+0+1 or 4+0+0, and when it fails gtest prints one opaque integer.

I want gtest to print every component, and the simplest way within one assertion is to compare std::make_tuple on both sides, which needs the tuple header. The moved image then becomes a tuple of RowBytes, entries used and RowsSet against 2u, 1u and 1, which spells out what the sum of 4 meant. Splitting into separate EXPECT_EQ lines would also work, but it lengthens an already dense test; tuples keep one line per fact and still name each value in the failure output. I have to keep the literal types matching: unsigned for RowBytes and the entry count, int for RowsSet, and small ints for the BYTE channels, which tuple comparison handles through promotion.

For the two colour-table reads I reduce each to two values: entry 0's blue against 9 and a single channel of entry 1 against 0 (blue for the first read, red for the one after the shorter table replaces the old one). That checks less than the OR over all channels did, including rgbReserved in the second read, so I accept narrower coverage of the black entry in exchange for readable output; a comment on the second read says which entry comes from the new table and which is black. The separate "black" streamed message becomes unnecessary.

Separately, the Bytes copy buffer exists only for GetScanline in the refusal loop; since the call must raise for y of -1, 3 and INT_MIN and nothing reads the buffer, a temporary Bytes(2) inside the lambda is enough and removes a stray variable. The refusal, Row nullptr and moved-from checks keep their meaning.